Whether the window is busy is currently worked out from the mouse pointer: code asks whether the hourglass is showing. The file list separately asks whether a conversion is running before it allows edits. A long folder scan therefore has no clear standing of its own: edits and the conversion are not reliably held off while it runs, and it cannot be stopped with Escape. I want one explicit state for the window: idle, scanning or converting. Every handler should consult that state, and the pointer and control covering should only reflect it. The list's rows should also be reachable without reading them back out of the list widget.

Today Form1 builds the file list as a QTreeWidget. It hands FileListController an editsRefused callback that only checks m_conversionRun->isConverting(). To know whether it is busy, the window looks at its own pointer. eventFilter reacts to QEvent::CursorChange by calling coverControlsWhileBusy(), and that function asks pointer::isBusy(*this). The hover rules use pointer::setUnlessBusy so they do not overwrite the hourglass. The pointer value is doing double duty as the busy flag. As a result, anything that sets the hourglass becomes "busy" as a side effect, and a scan is only busy by accident of whatever pointer it sets. The run order is likewise assembled by m_fileList->rows(), which walks the widget row by row through fileListRowText.

The cause is that there is no owner for "what is the window doing". So I introduce an activity object with three states: idle, scanning, converting. It signals when the state changes. Form1 keeps it as a member and connects its changed signal to a new showActivity slot. That slot sets the hourglass or the default pointer and calls coverControlsWhileBusy(busy) with the state passed in, instead of reading it back from the pointer. The CursorChange hook in eventFilter can then go. The hover rules become a plain early return when the activity is not Idle, followed by pointer::set. I prefer this to keeping the pointer as the truth and adding a scanning flag beside it. That would leave two sources that can disagree, and the tests would still have to fake busyness by setting an hourglass.

Both subsystems receive the same activity object. ConversionRun gets it in its Controls, and FileListController gets it in its constructor in place of the editsRefused lambda. The controller also gets the progress bar, probably so a scan can report progress. It gets an Escape QShortcut on the window as well. The shortcut stays disabled except while a scan runs, because a run handles Escape itself, and pressing it sets a flag the scan loop can check. The order in wireSubsystems matters: the changed connection should be made before the controllers exist, so no transition is missed.

For the rows, I move from QTreeWidget to a QTreeView backed by a list model that Form1 owns through a unique_ptr. It is created in the initialiser list so it exists before buildControls calls setModel. takeRunOrder then reads the model's rows directly. It keeps the result as a const reference, but it still passes a copy into the RunOrder, since the run must keep its own rows. The header text that Form_Load set with setHeaderLabels has to come from the model. setColumnCount(0) disappears with the widget. The column-width step should still apply, as long as the model reports that column. Anything connected to itemPressed has to move to QAbstractItemView::pressed.

Edge cases include a state change while the pointer is over a button: showActivity must win, and because the hover filter returns early when not idle, the hand cannot reappear over the hourglass. The list and its children stay excluded from covering as before. Whatever else reached into the old QTreeWidget helpers, such as the rows() accessor and AddFileRow-style calls, still needs a look and has to move to the model.

The tests should stop simulating busy by setting the hourglass. The busy field in the removal cases goes away, and busy removal cases should instead drive the activity state. They should check that delete, double-click and clearing the list are refused while scanning or converting and work when idle. They should also check that the pointer follows the state, that Escape ends a scan but does nothing while idle, and that fill and rowsOf go through the model rather than the view.